The `molecule-complexity` experiment can today only compare the two- and three-piece complexity formula against a saved table's stored complexities. There is no way to run the piece sweep from the command line. That sweep takes one Seifert piece's fibres, builds the manifolds they give, and looks each one up in a saved table. I want `molecule-complexity sweep TABLE [PAIRS]` to run that sweep, where PAIRS is from 1 to 8 and defaults to 1. It should report what it found and end with a line of counts: states, lookups, new manifolds and table matches. The existing `molecule-complexity TABLE` behaviour must not change.

At present RunMoleculeComplexity loads a table through LoadTable and runs the formula comparison. MoleculeComplexityExperiment advertises only "TABLE" as its arguments. The sweep itself, SweepPieceTable in research/piece_table_sweep.h, fills a report string and returns TPieceSweepCounts. The only thing missing is a way to reach it from the experiment runner. I'd rather not register a separate experiment for it. The sweep is about the same question, whether molecule-derived complexities match the table, so a "sweep" subcommand under the existing name keeps related things together. The dispatch is one early check: if the first argument is "sweep", hand the whole run to RunPieceSweep. That check leaves the current path alone. A table file literally named "sweep" would be shadowed, but that seems acceptable.

RunPieceSweep takes two or three arguments: "sweep", the table path, and optionally the pair count. Anything else is a usage error naming both arguments. For the count I'll use ParseExperimentCount from research/experiment_support.h with bounds 1 and 8, which is why that include comes in along with <optional> and <vector>. A parse failure returns a usage error that quotes the offending text. For loading I call table.LoadBinary directly rather than LoadTable. LoadTable takes the experiment name, and its handling of the argument position probably assumes the table is argument 0, so here I load arguments[1] and return ExperimentRefused(table.LoadError()) when the load fails.

After the sweep I append one summary line with the four counts to the report and send it all with a single run.Report. That means a stop partway through loses the report, unlike the incremental reporting now used in the separating-gluings probes. The sweep API fills one string, so I'll accept this for now. The driver's argument text becomes "[sweep] TABLE [PAIRS]". The description gains a clause for the sweep, and the file's header comment is widened to mention it.

Tests should pin down the usage errors: "sweep" alone, more than three arguments, PAIRS of 0 or 9, and non-numeric PAIRS. A missing table file should be refused. A small saved table should give a report ending in the counts line. Plain `molecule-complexity TABLE` should produce the same output as before.